A live view of a session moves the virtual clock a frame at a time. Today the only way to do that is to execute a `wait` command per frame. That logs every step and fills the transcript with hundreds of tiny waits. We want the clock to advance quietly between frames: nothing logged, and the transcript recording the elapsed time as a single wait before the next action, so replaying it gives the same timing. A negative or non-numeric amount of time should be rejected.

Right now `Session` moves time only through `execute`. Each command is logged with its clock column and pushed onto `actions_`, so a view ticking at 0.016 s leaves one `wait 0.016` line per frame in `transcript()`. I'll add `advance(double)` next to `now()`. It boots first, moves `platform::advance`, and adds the seconds to an `idle_` total. Before `execute` records its action, it flushes any pending idle as one `wait` entry formatted with `json::formatNumber`. `transcript()` also appends a trailing wait if idle time is still pending. `bootDevice` resets `idle_` along with `actions_.clear()`.

I'll check the guard as `!(seconds >= 0)` so that NaN fails along with negatives. The failure goes through `fail(0, ...)`, which the test expects to raise `ScenarioError`. A zero advance adds no wait. The test should check three things: the frames produce no log entry, the transcript holds `wait 1.6` followed by the explicit `wait 0.1`, and a trailing advance shows up as the last parsed command, `wait 0.25`.